When a card is moved between the two lists of the exchange form by scanning its barcode, the caption of the list the card left keeps showing a stale selection count. That list no longer has a selection. The caption should go back to showing the count, so the operator reads the correct state after each scan.

OnBarcode takes the last five digits as the card and toggles it through data_.toggle using the move mode read from the "InfEchange" setting. Unless the status is NoSelection or Failed, it then refreshes with MajLB, VerActSLA and VerActSLB. MajLB probably rebuilds both list boxes without any selection. Nothing updates the caption that reflects the selection count, so the caption of the source list stays out of date. To know which list the card left, I have to check data_.inPlay().contains(card) before toggling, because afterwards the card is already on the other side.

I'll pass that flag to the existing showSelectionCount, which presumably picks the list by a boolean. I still need to confirm the meaning of its parameter matches "was in play". Refreshing both captions would also work, but this keeps the call targeted. A test should scan a card from each list and check that the source caption shows the count again.